When an input fails on the command line, the trap report blames the window's button routine (frmKelvio, cmdTulkitse_Click). That is misleading: the failure came from the command-line handler, not the form. Command-line failures should be reported under the command line's own location, so that reports say which path actually failed.

Right now Kasittelija::kasittele wraps its tulkitse and tarkista call in ansa with CMDTULKITSE_CLICK. That is the Kutsupaikka 1138 for frmKelvio/cmdTulkitse_Click, and it is declared inline in a shared header. So a trap raised while processing a command-line input names the window's click routine. Sharing the constant was convenient, but it mixes up the two entry points. I want the command-line handler to have its own call site. I'll give it 1139, module kelvio, routine kasittele, in this file's anonymous namespace. I'll also move CMDTULKITSE_CLICK out of the header into an anonymous namespace next to cmdTulkitse_Click, so nothing else can reuse it by accident. Anything else that still includes the header and refers to it will stop compiling, so I'll check with a full build.

The trap body keeps its logic; only the site it names changes. On failure, tulos stays empty and the existing error path (selityksia = true, tulostin_->virhe) runs as before. A test should force a trap during kasittele and check that the reported site is 1139/kelvio/kasittele. It should also check that a trap in cmdTulkitse_Click still reports 1138.